When the system DLL search restriction is applied and the newer kernel32 call succeeds, the system DLLs are never preloaded from the system folder. The preloading should happen every time, so the DLLs the program relies on come from the system folder whichever path is taken.

Right now `RestrictDllSearchToSystemFolder` looks up `SetDefaultDllDirectories` in kernel32. If that call exists and returns success with `LOAD_LIBRARY_SEARCH_SYSTEM32`, the function returns early. `PreloadSystemDllsFromSystemFolder` only runs as a fallback, when the function is missing or fails. That treats a successful call as covering everything. It probably does not: the setting governs later default searches, so modules pulled in other ways may still resolve differently. Pinning the known system DLLs up front removes that uncertainty.

I want both steps to run, not one or the other. I'll still call `SetDefaultDllDirectories` when it is available, but I'll ignore its return value and always go on to the preload. A failed call then behaves the same as before. A successful call now adds the preload step, which should be harmless, since loading an already-loaded system DLL just returns the existing module.

A test should confirm that the preload runs whether the call is present and succeeds or is absent. Checking with `GetModuleFileName` that the preloaded modules resolve to the system directory would pin this down.